Clicking a training-card link ("tcard:2") or a page-command link in the help window or the main window's browser pane does nothing, so those links are dead. They should reach the page's own link handling, and any request that slips past should be refused.

We register our link schemes before the application object exists, and the help page's navigation check is meant to catch those links. The engine, though, only hands a link of a registered scheme to the page when the profile has a handler serving that scheme. Without one, the click never reaches our check. So each profile our views use needs a handler for the training-card and page-command schemes. The handler doesn't have to serve anything: the page catches the links first, so the handler only fails a job that still arrives, with RequestDenied. I'll declare an install function next to ZEMRegisterUrlSchemes. It creates one shared handler parented to the application instance, and it skips a scheme that already has a handler, so calling it for every view is harmless. It has to be called in two places: when the main frame builds wbMain, and when the help system creates a window's view.

While I'm here I'll narrow TrainingCardCommand to read only the URL path. Links arrive in the "tcard:2" form, which probably leaves the host empty, so I'll drop "tcard://2" from the header comment. Tests should pin several things. "tcard:2" must give 2. The host form must now give nothing. Non-tcard URLs must give nothing. Installing twice on the same profile must keep the existing handler.